A percent field, such as the bushes percent on moss page 08, refuses a value above 100 when it is typed or pasted with Ctrl+V. A user can also paste with the field's context-menu "Поставяне" entry or, on X11, with a middle click of the selection. Those routes need to meet the same rule. The field should keep its old text, show the same "too large" message, and store only the value that still stands. Otherwise an out-of-range percent could reach the record without notice.

The moss habitat tests cover stumps and other pages, but nothing checks that the bushes percent on CSpecForm_Moss_08 holds its limit when text arrives by a route other than typing or Ctrl+V. The shared test support now offers CopyToClipboard, ChooseFromContextMenu, HasSelectionClipboard and PasteSelection, so I can drive the real context menu and a real middle-click paste. I need to include the SpecFormMoss08 header to reach the page class and its IDC_BUSHES id.

I am writing a small fixture, PastedPercent, derived from the existing MossHabitatPages alias. It seeds BushesPercent with "30", shows the page, activates its top-level window so the pointer events land, and keeps the bushes control. One shared check, ExpectRefused, pins down the outcome. The field still reads "30" and the message boxes hold exactly CPercentEdit::kTooLarge. After Leave, the document still stores "30". I am checking the stored value, not only the text, because a silent store of the pasted value is the real harm.

The first test puts "150" on the clipboard as another program would and asserts that choosing "Поставяне" from the context menu succeeds before checking. The entry name must match what the menu shows, without its mnemonic or shortcut. The second test skips where there is no selection clipboard, since only X11 has one. It pastes "9" with a middle click at the start of the field, at CPoint(4, 8), so the text probably becomes "930", which is over the limit. If PasteSelection inserts at the caret rather than at the click point, this test would not hit the limit, so I want to confirm that behaviour.